The tlnimg front end and its sibling tool each repeat the same steps to pick a subcommand. Each one checks that a command word is present, looks it up, reports "no command given" or "unknown command 'X'", answers per-command help, and splits the remaining words. The copies can drift apart in wording and behaviour. I want one shared path for choosing the command, so every tool reports these errors the same way and a fix lands in one place.

Today tlnimg's main does the work itself. It returns a usage error when the argument vector is empty, shows MAIN_HELP for a leading help flag, and calls find_command on a[0], returning "unknown command" on a miss. It then copies the rest into a vector, runs answer_help, and finally runs split_words into Words. The other tool does the same starting at index i, after its own option loop. I'll put a template in the shared tlncli header that takes the table, the argument vector, the starting index, a reference to the command pointer and the Words. It returns -1 when the command is to run and otherwise the exit status, which matches the status >= 0 convention answer_help and split_words already use. Passing an index rather than a sliced vector lets the other tool keep its leading options without copying.

In tlnimg the empty case now falls to the helper's at >= size check. So the help-flag test needs a non-empty guard before it looks at a[0]. With the local usage_error wrapper gone, the one remaining use, the extract -f/--tar conflict, calls tlncli::usage_error directly. cmd begins as nullptr and is only dereferenced after the helper returns -1, when it is set. Tests should pin down that no arguments gives "no command given" with EXIT_USAGE, that an unknown word is quoted in its message, that "-h" alone still shows the main help, and that per-command help and option errors come out as before.